The adaptive predictor state keeps its coefficients and histories in four separate arrays: poles a, zeros b, quantized differences dq, and reconstructed samples sr. Every predictor computation has to walk two pairs of arrays with separate loops. I want the eight taps laid out uniformly so that the prediction and coefficient updates can treat them as one sequence, without changing the arithmetic.

Right now State holds a[2] and b[6] as the pole and zero coefficients. Beside them sit dq[6], the last six quantized differences, and sr[2], the last two reconstructed samples, both in the 11-bit floating point format. Each coefficient is paired with one history entry, but only by index across two separate structures. So the summing code probably has one loop over b with dq and another over a with sr. I'll merge them into coef[8] and hist[8]. Slots 0 through 5 hold b1..b6 with their dq values, and slots 6 and 7 hold a1 and a2 with their sr values. The named indices kA1 and kA2 cover the places where the poles need special handling, such as the a1/a2 update rules and shifting in a new sr. I'm choosing this over an array of pairs because parallel arrays keep the multiply loop simple.

Wherever a, b, dq and sr are used, the code needs updating. That includes reset and the function that clamps a state read from caller memory. The history shifts must stay within their groups. dq shifts across 0..5 and must not spill into slot 6, and sr shifts between 6 and 7. Any code that serializes State, or depends on its size or layout, needs a look. Tests should confirm that encoder and decoder output is bit-identical to before on reference vectors, and that the clamp still bounds both pole coefficients.